With a targets file, --check cannot ask each Panorama before a first start the way serving would. Operators want it to ask every target, or one named target, for a key and both queries, then print a line per target saying what it found or why it failed. Each target must use the same HTTPS trust as serving, including its own ca_file, so a passing check actually predicts a working start.

Serving already builds each target's HTTPS client with targetClientOptions. When an entry names a ca_file, it replaces the environment's caFile with that file and clears caDirectory, so no system-bundle certificate or another target's CA is trusted for that Panorama. It also always sets workerThreads to 1. Right now the function sits among this file's local helpers, between WatchedCollector and targetOptional, probably inside the unnamed namespace, so nothing outside the file can call it. The targets check in the check code has to build one Panorama per target with exactly these options. A second copy of the rule there could drift from serving, and a check that trusts more or less than serving would give a misleading answer.

So I'll move the definition out of the local section, after ProbeTargets::counters, without touching its body, and declare it in the probe-targets header with a comment describing its contract. The check code can then include that header. Tests should pin two cases. With a ca_file, caFile is replaced, caDirectory is empty and workerThreads is 1. Without one, the environment's caFile and caDirectory stay as they were and workerThreads is still 1. I should also check that nothing else in this file relied on the function being file-local.